Tests fake waiting only through a sleep hook specific to maintenance, which every fixture must remember to reset in TearDown. Flash work on simulated boards will wait too. We want one layer-wide way for tests to fake time that restores itself automatically, so hooks cannot leak between tests.

Today LayerTest::TearDown calls SetMaintenanceSleep(nullptr) next to the other global resets, such as SetServiceControl and the board family registrations. It does this because maintenance tests install CountingSleep or NoSleep, and a hook left in place would leak into the next test. That hook covers only maintenance waits. The simulated board is gaining a Quad SPI flash window, whose operations will probably need to wait as well. Adding a second hook of the same kind would mean another reset in every fixture, so I am moving to a layer-time facility from veva_time.h. A test declares a scoped fake time object in its body and optionally attaches an OnSleep callback that receives microseconds. The old setter probably goes away, so the TearDown call has to go too. The scoped object restores real time when it is destroyed, so the fixture no longer needs to clean up.

The fixture includes veva_time.h so that tests built on it can use the scoped fake. One thing I still need to check: the scope ends before TearDown calls BoardManager::Stop, so no background thread should still be sleeping through the fake after the test body returns. The tests should show that PartialReconfigWaitsForAnotherClient still counts its sleeps. Its callback passes us / 1000 to CountingSleep. They should also show that PciRescanSequences runs with only the fake object and no callback, replacing the NoSleep hook.